Integer size and count arguments in the Python bindings accept any value at the argument-parsing stage. An undersized grid `n` passed to assemble_conservative_csr_1d or ConservativeDiffusionChernoff.from_k_array only fails later, if at all, and the error comes from inside the body. The minimum should be stated once, per parameter, and enforced consistently wherever grid sizes are accepted.

Today kAssembleParams and kFromKParams list `n` as a plain required parameter with no lower bound. Any minimum has to be checked by hand somewhere in assemble_body or the from_k_array body. The same pattern repeats across other bindings for grid sizes like `nx` and `n_grid` and for step counts like `n_steps` and `n_chernoff`, so each body checks bounds in its own way, or not at all.

The Param descriptor can carry a minimum as its third field, so I'm giving `n` a floor of 4 as kRequired, matching the grid minimum used elsewhere. The spec parser then rejects small values before the body runs. That is better than adding another ad-hoc check in each body, because the bound sits next to the parameter name and applies the same way everywhere. I still need to check what error kind the parser raises for a value below the minimum. It probably should line up with the documented `GridMismatch`/`OutOfDomain` kinds, and the docstrings may need updating to match. Any now-redundant check in the bodies can probably be dropped. Tests should cover n=3 being rejected and n=4 being accepted for both entry points.